The updater's loader window always centres itself as if it were 490 by 120, even when it ends up a different size after being fitted to its layout at the monitor's DPI. On scaled displays it therefore sits off-centre on the work area. It should centre correctly whatever its actual size.

CenterOnWorkArea takes only the work-area rectangle, so it can only centre a window of the fixed kWindowWidth by kWindowHeight. The window is created at that size but is then resized for its layout at its DPI, probably via window_layout.h. Once that happens the corner it returned no longer centres the real window. I'll have the function take the window's size as a SIZE alongside the work rect. Baking DPI knowledge into the helper is the wrong fix. The caller already knows the final size, and keeping the function pure keeps it testable. The call site probably needs to compute the corner from the sized rectangle. I still need to check that.

I'll also note on the constants that they are only the initial size. The existing test cases carry over unchanged when they pass {490, 120} explicitly. That covers the negative corners for work areas smaller than the window, including the all-zero rect. A case with a different size would pin down that the parameter is actually used.